The Python `last_safe_cut(data, floor=0)` always finds cut points under ovilex's own split pattern. For a tokenizer with a different split pattern, or one that encodes texts with `prefix_space`, such a cut can leave chunks that differ from those of the whole text. The calls that read files in pieces (`count_in_files`, `write_shards`, the Dask pieces) then disagree with whole-text encoding. `last_safe_cut` should accept a `pattern` (None meaning ovilex's own) and a `text_start` flag. Python code also needs a way to learn, before reading, whether a given tokenizer can be used with those piece-reading calls, with a clear ValueError when it cannot.

Today `last_safe_cut_entry` parses two slots, `data` and `floor`. It rejects a negative floor with a ValueError and hands the bytes to `text::last_safe_cut`. That function knows only ovilex's own split pattern, so the answer it gives is only right for tokenizers that split that way. Nothing tells it whether the data starts a text that will get a leading space under `prefix_space`. A cut that is safe for the raw bytes may stop being safe once the space is in front, because the first piece of the text changes.

The C++ side already moves toward cuts that depend on the pattern: `text::read_pieces` now takes a cut description right after the block size, and the existing tests pass `{}` there to mean the default. So I want the binding to build a `text::PieceCuts` as well. I'll set its `pattern` from a new `pattern` argument through `split_pattern_arg`, which I expect to map None to ovilex's own pattern as elsewhere; that still needs a check. I'll set `prefix_space` from a new `text_start` argument. Then I'll call `text::last_piece_cut` with the data, the floor, and `true` as its last argument. I could add a second Python function for patterned cuts and keep the old one as it is. But one function whose new arguments default to the old behaviour keeps the surface small, and old callers get the same answer.

`text_start` goes through `PyObject_IsTrue`, so any truthy object works. A negative return means Python raised while testing truth, and I rethrow as `py::PythonError`. I'll resolve the pattern and the flag before converting the bytes, so an argument error surfaces without touching the data. The floor checks stay where they are. The signature grows to four parameter names with one required, so `data` stays the only required positional, and the slot array grows to four to match. The docstring has to name both new parameters, say that None means ovilex's own pattern, and say what `text_start` means.

The other half of the need is a check that the piece-reading calls can use a given tokenizer. I'll register `check_read_in_pieces(tokenizer, function)` in `FUNCTIONS`. It returns None when the tokenizer works with `count_in_files`, `write_shards` and the Dask pieces. Otherwise it raises the ValueError those calls would raise, with `function` naming the caller in the message. Its entry, `check_read_in_pieces_entry`, needs the tokenizer object type, hence the include of `tokenizer_object.h`. `text/source.h` is presumably where `PieceCuts` and `last_piece_cut` come from. I still need to confirm the entry is written and that the Python wrappers call it before reading.

Edge cases: `floor` at or beyond the length should still give 0. Empty data should give 0. A pattern whose pieces can span the whole input should also give 0 rather than a wrong position. With `text_start` true, a cut near the start may move or disappear, because the prefixed space joins the first piece. Note the docstring's bounds too: a result other than 0 lies strictly between `floor` and `len(data)`.

Tests should check four things. With no `pattern` and no `text_start`, the result matches the old behaviour on a few inputs. With a pattern that differs from ovilex's own, there is an input where the cut moves, and splitting the two sides apart gives the same chunks as splitting the whole. With `text_start=True` and a prefix-space tokenizer, encoding the two sides with the space only on the first matches encoding the whole. Finally, `check_read_in_pieces` returns None for a plain tokenizer and raises a ValueError naming the passed function for one it rejects. A bad `pattern` argument and a `text_start` whose truth test raises should both propagate as errors.